Vertex programs declared in effector files need parameter blocks: constant registers whose components come from fixed values or from wave forms evaluated at the frame time. Both back-ends should read and load them the same way, but today nothing parses them. The program and shader registries also misbehave. Destroying one entry shifts the ones after it. A name longer than the stored name never finds the entry it created, so duplicates pile up. An empty name registers an entry. On the null back-end a declared program never counts as compiled or activated, so effector tests cannot see layers taking effect.

Right now CVProgram and CPShader each carry a name, a text pointer, a compiled flag and an activation count. The common factory fills those in after the back-end's maker returns. The registry is a TArray of pointers. On destruction an entry is removed by memmove, the count is decremented, and the array is freed once it is empty. Clearing destroys the last entry repeatedly. Lookup compares the requested name directly against the stored mName, but the stored name was truncated to fit 64 bytes. A longer request therefore misses and makes a second entry. VProgramForName turns a null name into "", so an empty-named entry gets registered. The null back-end's makers construct the plain bases, whose virtuals have no neutral bodies. Nothing records whether a program was actually set up.

I want entries to keep a fixed identity. Each one gets mId, its index at creation. Destruction only nulls its own slot, and only after checking that the id is in range and the slot still holds this object. Lookups skip empty slots, and listings will now report them, so VProgramAt can return null. I considered keeping the compacting removal and searching by pointer, but any id held elsewhere would silently go stale. Leaving holes is simpler and keeps ids valid. If AddElem fails, the new object gets mId -1 before RendDestroy, so its destructor cannot clear someone else's slot. Clearing walks every slot, destroys it, and frees the array. Destroying during the walk only nulls slot i, so nothing moves under the loop. Whether RendDestroy accepts the null slots still needs a check.

For names, a null or empty name now returns null. Otherwise I truncate the request into a key the size of mName and search with that key, case-insensitively, so a long name finds the entry it made. I rename findOnly to mustExist because that describes what the flag means. The "Couldn't find" message still prints the caller's full name.

The text pointer, compiled flag and activation count go away. They belong to each back-end's own program object. The base keeps only mbSetUp, set on first activation. mfActivate now returns int like the other virtuals, and the bases get bodies that do nothing and return 0. The null back-end gets small subclasses: their compile returns 1, and their activation returns 1, with the vertex program also setting mbSetUp. Every back-end override of mfActivate will need its signature updated. The header now pulls in Effector.h for SWaveForm and TArray.h.

Parameter blocks become shared types. CParamComp has a virtual mfGet, with a constant kind and a wave kind that evaluates at the frame time. SShaderParam holds a register (-1 means the block named none and it is not loaded) and four owned component pointers, where null reads as 0.0. ParseParamComp stores into one slot and replaces what was there. Type "Wave" in any case reads a wave form, no type reads a constant, and any other type is reported. ParseParamBlock reads "Reg", "Comp" (the next slot) and "All" (every slot from the next one on), then appends the record. It reports faults and skips the entry, and it always returns 1 so one bad block does not fail the whole effector. The components hold no resources, so freeing them with RendDelete is enough. FreeShaderParams releases every record and the array.

Tests should pin down several things. A declared program on the null back-end has mbSetUp 1 after its layer activates; the effector test's expectation changes from the old compiled flag to that. Lookup must be case-insensitive and must find an over-long name. Destroying an entry must leave other ids and slots intact. Null or empty names must return null. Parameter parsing needs coverage for constants, waves, unknown types, slot replacement, "All" filling, and an empty component evaluating to 0. The GL test's saved process state also needs the pixel shader's initialization flag so runs stay independent.